Several places open the database, run one statement and close it again, and each file keeps its own private helper that closes the connection on exit. I want one shared way to do this, so every single-statement query behaves the same and the copies disappear.

In this file, CheckPresentacionCost calls OpenDb, keeps a local CloseOnExit guard that calls CloseDb in its destructor, and then calls Execute on the vekGetArticulos statement. A RunSql function already covers that whole cycle. Its comment says it does OpenDb, the statement, then CloseDb, also on failure, and it defaults to the same cursor mode and timeout as a bare OpenDb(). The file's CloseOnExit struct is a duplicate of structs in other files. The fix is to call RunSql here and delete the struct. The returned Recordset is still read after the connection closes. The old code also read it inside the guard's scope, which closed at function end, so I should probably check that a Recordset does not depend on the open connection.

The COSTO check is unchanged: a Null or a non-positive cost still refuses. The same cleanup applies to the other callers, and I'll add a shared scope guard in the header for code that runs several statements on one connection. A test should confirm that CloseDb still runs when Execute throws, and that a missing or zero cost still refuses.